Windows that a plugin editor opens (Preferences, About, alerts, name boxes, questions) are tied to the host's window as transient windows on X11. When the host minimises its window, the window manager takes them along. When the host only hides its window without minimising it, most window managers leave these dialogs on the screen by themselves, floating with no owner in sight. We want a tied window to leave the screen while its owner is hidden, and JUCE should not put it back on its own. This keeps plugin dialogs from being stranded when a host like Ardour hides the editor.

Today WindowOwner::tie sets WM_TRANSIENT_FOR on the tied window's own X window so that it points at the owner's window. Before that, guardRestacks swaps JUCE's xRestackWindows entry in X11Symbols for restackUnownedWindows, so restacks of the modal stack leave out windows the window manager already keeps above an owner. It checks the table on every tie because JUCE refills it each time its windowing starts. Nothing follows the owner's visibility, though. Window managers minimise transients with their owner, but most do nothing when the owner is simply unmapped.

I plan to add an OwnerWatch that follows the owner and takes the tied window off the screen while the owner is hidden. It is given the component, its own X window, the owner's window and the display string. There is a catch. JUCE calls xMapWindow itself: it maps each lower window of its modal stack again while restacking (toBehind uses this to undo a minimised state), and it maps the top one when bringing it forward. Those calls would put a held-back window right back on the screen. So I intercept the map request the same way I already intercept restacks. A mapUnlessHeldBack hook asks OwnerWatch::isHeldBack and forwards to the saved jucesMap only if the window is not held back. It runs with the X lock held, so isHeldBack has to stay cheap and must not take that lock again.

I am folding both swaps into one guardRequests and dropping the early return. Each entry is checked separately, so a refilled table gets both hooks installed again, and the saved original is only overwritten when the entry is not already our hook. That avoids the hook ending up calling itself. The header comment for WindowOwner also needs a sentence on this behaviour.

For tests, the dialog tests for a host that keeps the editor above its main window need a shared helper that opens the editor and the chosen windows and waits until the window manager has stacked them. A new case should hide the owner without minimising it, then check that every dialog leaves the screen, stays off through JUCE's restacks, and comes back once the owner is shown again.